The artwork placeholder draws its gradient and music-note glyph with hand-typed translucent white colours. The rest of the UI is moving to one shared theme palette. This view should use that palette too, so white tints are defined once, stay consistent, and are easy to tune.

ArtView::paint draws a fallback when there is no image. It fills the square with a vertical linear gradient that goes from white at 0.16 alpha at the top to white at 0.06 at the bottom. It then draws the "music.note" symbol at 0.38 of the square's width in white at 0.5 alpha. All three colours are built inline with QColor::fromRgbF(1, 1, 1, a). Other widgets are switching these literals to Theme helpers, so I want this file to follow.

I'll include core/state/Theme.h and use Theme::white with the same alpha values. None of the three alphas matches a named role I know of, such as controlFill or faint, so I keep the generic helper. I won't invent new named roles. The output should stay identical, so any test or visual check should confirm the gradient stops and the glyph colour still use the same alphas. Folding the Symbols::draw call onto one line is only formatting.